The sheet-rendering tool's source has no consistent formatting. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs sit on one line, and some lambdas hold whole loops on a single line. Initializer lists are wrapped by hand in uneven ways. This makes the file hard to read and review, and every later edit risks formatting noise in the history. The file should follow the same formatting rules as the rest of the codebase, with no change in behaviour, so that running the project's formatter over it changes nothing.

The file draws contact sheets with cairo: aircraft, enemies, bosses, effects, terrain, maps, menu screens, in-game frames and sound waveforms. Functionally it works. The trouble is layout. Calls like `sh.Label` build long concatenated strings on one line well beyond about a hundred columns. `Sheet::Shapes` and `AircraftSheet` put `if (...) x; else y;` on single lines. The `"maps"` and `"ingame"` entries in `main` are lambdas with a full `for` loop inline. The `Control` vectors in `Screens` are wrapped by hand, with one or two entries per line in no fixed pattern. The code reads as if different people formatted it by eye.

The cause is simply that no formatter has been applied consistently. Related sources have the same symptoms: the sound generator, the content tests, the JPEG loader and the terrain code. They use one-line function bodies, `case X: return ...;` on one line, and over-long lambdas and loops. I want one pass over all of them, so the tree settles into a single style rather than fixing this file alone.

I will let the formatter decide every break rather than hand-editing. Hand wrapping is what produced the current mix, and a mechanical pass can be repeated and checked. The resulting rules are visible: lines break before the column limit, with continuation arguments aligned under the opening parenthesis. `if`/`else` bodies go on their own lines. Lambdas holding loops are expanded. Brace lists either go one element per line or are packed into aligned columns, as the `shop` vector will be. Short one-statement `if` and `for` bodies that fit, such as `if (f == 0) sh.Shapes(...)`, stay on one line, so this is not a blanket "always break" rule.

Some spots need care. The weapons loop in `Screens` uses the comma operator to make two `Draw` calls in one unbraced `for` body. The formatter will break it after the comma with a deeper continuation indent, which looks odd but keeps the meaning exactly. Rewriting it with braces would be clearer, but it is a code change, not a formatting one, so I leave it. The same goes for the `(i / 5) * 0` term and the comma-joined `peak`/`sum` update in `SoundSheet`. The control labels contain Czech letters such as "Nová hra" and "Kanón". Multibyte characters may shift the formatter's column count slightly, so the packed `shop` columns might not look perfectly even. That is acceptable as long as the output is stable on a second run.

Nothing else should change. No identifiers, literals, string contents or control flow are touched. Only whitespace and line breaks move. The trailing comments in `EngineRecipe` in the sound generator get realigned, and that is whitespace too. I should still look over the project's formatter configuration so the column limit and brace rules it encodes match what these files end up with. Otherwise the next run would undo part of this.

For verification, the project must build cleanly, and the existing content tests must pass unchanged, since their logic is untouched. Generated sheets and sounds should come out byte-for-byte identical to before. A formatter check run in dry-run mode over these files should report no differences. That check is what pins down that the style is now settled, and it is worth wiring into whatever checks the project already runs.